Closing the main window, or any other form, can let its child controls keep sending focus and change notifications while the window is half torn down. Those notifications reach parts that are already gone. Every window should stay quiet from the moment its destruction begins.

Today frmMain derives directly from QMainWindow. Its destructor only disconnects m_focusWatch. As the existing comment says, the children are destroyed after the members: Qt deletes child widgets in the QWidget base destructor, and by then frmMain's own members no longer exist. Cutting the single focus connection covers one path. Any other control signal fired during child teardown can still run a handler that touches a destroyed part. The same hazard exists in every form: the dialogs, the toolbox pages, the installer windows.

Rather than hunting down connections one window at a time, I want one shared form base, templated on the Qt class, so frmMain, the QDialog forms and the plain QWidget pages all get the same behaviour. The constructors then initialise the base as Form(...). In frmMain's destructor, I silence the controls first, before anything else runs, and keep the existing disconnect. A test should destroy a frmMain while a child control holds focus or changes state, and check that no handler reaches the already-destroyed members.